In the 监考表 and 工作量表 windows, clicking 导到EXCEL shows a progress bar while the sheet is filled. Today that bar sits in the same row as the 导到EXCEL, 打印 and 关闭 buttons, so when it appears the buttons shift and shrink, and when it hides they move back. The window jumps during the export. The buttons should keep their size and their places throughout, both before and while the sheet is filled, and they should stay wide enough for their labels.

InvigilationTableWindow puts Command5, Command6, Command7 and Bar1 one after another in a QHBoxLayout inside the "操作" group box. Bar1 is hidden most of the time. Because it takes no room while hidden, showing it during the fill makes the horizontal layout share the width four ways, and the buttons narrow and move. A retain-size flag alone would not be enough: the bar would still eat width beside the buttons, and they could end up narrower than their size hint. Instead I switch the frame to a QGridLayout. The three buttons go in columns 0–2 of row 0, and the bar gets row 1, spanning all three columns. Then the bar's row has to keep its height while it is hidden, or the group box grows when the bar appears.

Frmjksz already keeps hidden widgets' room with an inline setRetainSizeWhenHidden loop. Rather than copy that loop, I move it into a small keepRoomWhenHidden helper in platform/Place.h and use it in both places. Frmjksz passes Label2 and Bar1. Here it is only Bar1. The test runs for both Frmjkb and Frmgzzl. It records each button's rect mapped to the window before the click, again from inside the message shown after the export (checking that Bar1 is visible then), and once more afterwards. All three sets must be equal, and Command5 must be at least as wide as its size hint.